Two places copy text into a memory pool as a null-terminated string: the parser keeps number texts, and the code generator interns strings. Each does it by hand, and only the interning copy handles empty text carefully. I want one shared copy routine that both use.

Today `QulParserCtx::keepNumberText` allocates `size + 1` bytes with alignment 1 from `managedPool()`, calls `memcpy`, and writes the terminator. `CG_Ctx::internNew` does the same thing against `fPool`, but it skips `memcpy` when the text is empty. The parser's version always calls `memcpy`. An empty `string_view` can carry a null data pointer, and passing null to `memcpy` is not allowed even when the size is zero. The two copies have already drifted apart.

The copy belongs on `MemPool`, which owns the memory and which both callers already hold, so I am adding `copyText` there rather than a free helper. I'll write it with the empty-text guard. `keepNumberText` keeps its name and becomes an inline forward, because callers use it. Its out-of-line definition goes away. The pool header needs `<string_view>` and the pool source needs `<cstring>`. While I'm in the pool source, I'm giving the `kLargestHeapBlockSize` comparison a name, so that `allocBlock` and `freeBlock` cannot disagree about which blocks are mapped.

A test should check two things. A default-constructed view should give a one-byte `"\0"`. Non-empty text should come back as an equal, terminated copy at a new address.